The SAT extract prints each item's quantity with a fixed three decimals and its unit price with a fixed two. Because of that, it can show figures that differ from the document. Quantities or prices that carry more decimal places get cut short. The printed figures need to match the note's own values, down to the last digit the note carries.

Right now ExtratoSATMontar builds the count column as i.qCom.toBr(3, false) and i.vUnCom.toBr(2). Any unit price with three or four decimals, which the fiscal layouts allow, gets rounded on paper. The quantity is always padded or cut to three places, however many it really has. The DANFE for NF-e has the same flaw with its fixed casasQuantidade and casasValor. So I'm adding one shared helper, DanfeNumero. It starts at the requested minimum, clamped to 0–4, and adds decimal places until rounding no longer changes the value. That way I don't have to pick a larger fixed count for each document.

For the SAT extract, the quantity passes a minimum of 2 with grouping off, and the price passes 2. vProd stays at toBr(2), because totals are two-place money. In the tests, I'll render the extract and the DANFE to PDF and read the text back. They should check that an item with a four-decimal price or a fractional quantity prints every significant digit. They should also check that whole values still show the minimum number of places.